The terminal progress display learns about each download through two separate channels. The batch code announces when a file begins and ends, passing a success flag and a failure string. The download engine separately opens the view, sets status text, sends progress and closes it. Every caller has to join these by hand, and the terminal cannot tell an interrupted file from one that simply came up short. The terminal should follow one start-to-finish account of each transfer, the same one the window follows. It should then report a completed, interrupted or incomplete file correctly, with the logged reason when there is one.

Today `TerminalProgress` derives from `ProgressView` and overrides `open`, `setStatusText`, `setSourceAndTarget`, `progressUpdate` and `close`. On top of that it exposes `beginFile(number, count, url, targetPath)` and `endFile(ok, failure)` for the batch side. `close` only ends the bar, and `endFile` prints either a "failed:" line with whatever string it was handed or, off a terminal, a "completed (N)" line. The outcome is collapsed into a bool plus text before it reaches the view. Whoever calls `endFile` must decide what the failure text is.

The engine is moving to a `TransferContext` with a cancel request, and `DownloadFile` now returns a `TransferOutcome` carrying a result, a log message and a stop-batch flag. `RunBatch` now calls the observer's `transferStarted` and `transferFinished` itself. So I am switching the class to implement `TransferObserver`. `beginFile` becomes `transferStarted(const TransferItem&)`, reading number, count, url and target path from the item. `endFile` and `close` fold into `transferFinished(const TransferOutcome&)`. `setStatusText` and `progressUpdate` are renamed to `statusChanged` and `progressUpdated`. I could have kept the bool-and-string entry point and adapted in the batch loop. But then the window and terminal would learn of outcomes differently, and the cancelled/incomplete distinction would have to be stringified upstream.

`transferFinished` ends the bar first, as `close` did, so that any line written afterwards starts on a fresh row. On success it stays quiet on a terminal and otherwise prints the completed line with `current_.received`. On failure it prefers `outcome.logMessage`. Without one, it says "interrupted." for `Result::Cancelled` and "incomplete." for anything else. The batch loop fills an incomplete result's message from `job.incompleteMessage`, so the bare fallback probably shows mostly for cancellations. Because `transferStarted` resets `current_`, a file that completes before any progress update reports zero received bytes.

The transfer-rate text in `ProgressBarLine` moves to `FormatRate`, which probably lives alongside the engine header I now include. It must keep the old behaviour: round to whole bytes below 1024 and use the "###.0" pattern with a "/Sec" suffix, so the bar keeps matching the window's label. That needs a check. The header needs the new base class and the new override list, and the batch-side declarations go away. The CLI caller that used to call `beginFile` and `endFile` needs a look to make sure it no longer does.

Tests should pin down several things. The bar line's rate text must be unchanged, both under and over a kilobyte. A cancelled outcome without a message must print "failed: interrupted.", and a non-cancelled one "failed: incomplete.". A supplied log message must win over both. The non-terminal start line must still show "url -> target", and the non-terminal completed line the byte count. On a terminal, a drawn bar must be ended with a newline before any failure line.